Every module reads and writes the shared per-frame state as one global struct. Anything can change any field, so it is hard to tell who owns the display toggle, the player-list request or the big-map flag. The hotkey module also exports two radar-control helpers that nobody outside it should need. I want the frame state readable everywhere but changed only through a few named entry points, and helpers that are private to a module kept out of its public surface. Hotkey behaviour must stay exactly as it is: the Ctrl+Alt+L toggle, the Alt-held player list, and the radar release toggling the big map.

Right now this file writes straight into the global `frameState`. `ToggleLocationDisplay` flips `displayEnabled` and calls `LoadSettings` only when it turns the display on. `PollDisplayToggle` and `PollHotkeys` assign `playerListRequested`. `ToggleBigMap` negates `bigMapActive` in place, reads `inSession`, calls the map natives, and then re-reads `bigMapActive` for `DisplayPlayerNameTagsOnBlips`. `IsRadarControlHeld` and `RadarControlReleased` have external linkage, although they look useful only to `PollHotkeys`. The frame-state header is moving from core to frame, and the other modules are switching to reading through `CurrentFrame()` and writing through record functions. This file has to follow so that no direct writer is left.

Reads become `CurrentFrame().field`. Writes become `RecordDisplayEnabled`, `RecordPlayerListRequested` and `RecordBigMapActive`. I could instead hand a `FrameState&` down through the calls, or keep the global and just agree not to touch it. The accessor-plus-record approach makes every mutation greppable and lets the state be a const reference everywhere else. It also needs no signature change to `PollHotkeys` or `ToggleBigMap`, which the main loop and the dead-player path call with no arguments.

`ToggleBigMap` needs care. I compute the new value from `CurrentFrame().bigMapActive` once, record it, and then use a local `active` both for the branch and for the name-tag call. I no longer re-read the field after the natives, which is only the same as before if nothing touches `bigMapActive` in between, and nothing in the function does. `online` is still read after the record, as it was after the flip before. `inSession` is not touched by the record, so the online test is unchanged. The radar branch order stays the same: `DisplayRadar(true)` runs before `SetBigMapActive(false, false)`. In `ToggleLocationDisplay`, `LoadSettings` still runs before the display is marked on, so a notice shown right after sees the new settings.

I will make both radar helpers `static` and give them short comments. `PollHotkeys` then has to move below them, because there will be no forward declaration. Their declarations probably need to come out of the hotkeys header. I still need to check that no other module calls either helper; the main loop, as far as I can tell, calls only `PollHotkeys` and `ToggleBigMap`. The include path changes to the new frame header here and in every other user.

A test should pin down the following:
- Two Ctrl+Alt+L presses turn the display on and then off, and settings reload only on the turn-on.
- While the key is held, the latch stops it toggling again.
- `playerListRequested` is cleared on entry to `PollDisplayToggle`.
- With Alt held alone, `playerListRequested` follows the radar control.
- With neither key held, the request clears and one run of release reports toggles the big map exactly once.
- `ToggleBigMap` flips the recorded flag and calls `DisplayPlayerNameTagsOnBlips` with the new value only when `inSession` is 1.
- Ctrl held without Alt changes nothing.